When someone files a bug, there is no easy way to collect the facts about their desktop that we need to reproduce it. The program should be able to print a desktop report from the command line and exit, with no window or tray. It should work even where no display is available, the same way help and the version already do.

The command line is parsed before any window system is touched. StartAction has Run, Help, Version and Mistake, so help and mistakes get an answer even on a machine without a display. A bug report needs the same thing: print what we know about the desktop, then exit. I'll add a Diagnose action next to Help and Version rather than running the report inside the normal start path. Going through Run would hit the display-session check in main and might hand the request over to an already running instance. The report itself probably belongs in a separate app/Diagnosis.h, which main calls with argv[0] and whose return value becomes the exit status. The enum comment says it exits 0.

Parsing should treat --diagnose like --help and --version, so it returns as soon as it is seen, before --tray or capture commands are looked at. The usage text needs a translatable line for the new flag, and the enum comments get realigned. A parser test should check that --diagnose yields Diagnose, including when it is mixed with other arguments, and that the usage text lists it.